The floating preview window has three rough edges. Pressing Copy puts the picture on the clipboard and closes the preview at once, with no sign that anything was copied. Ctrl+W, or the platform's close shortcut, does not close the preview. Saving a preview of a file offers a generic name in the save dialog instead of the file's own name with a .png extension. Copy should confirm itself briefly before the preview closes, the close shortcut should work, and Save should propose the file's name.

Today `PreviewWindowController::onCopy` clears the clipboard, sets the image and calls `close()` right away. The window vanishes, and the user can't tell a copy from a dismissal. I want the Copy button to read "Copied!" for a short moment and then close the window with a single-shot timer. During that moment, Copy and Save should be disabled so a second press can't copy again or open a save dialog on a window that is closing. An early return in `onCopy` when the button is already disabled covers a repeat triggered through the shortcut action, since disabling the button alone doesn't stop that. I'll also update the accessible name to match the new button text.

For closing, I'll add an action bound to `QKeySequence::Close`. On some platforms that binding doesn't include Ctrl+W, so I'll prepend Ctrl+W when it's missing and connect the action to `QWidget::close`. For Save, I'll pass `m_filePath` into `PngSaveDialog::save` so the dialog can derive its default name. That helper probably needs a new optional parameter that turns a path like "Site plan page 2.pdf" into "Site plan page 2.png", so I need to check its signature.

The copy test should check that right after the click the button text is "Copied!", the preview is still visible, and it is still alive after a 500 ms wait, and only then goes away. A new test should open a preview of a PDF path, click Save, read the dialog's `fileNameEdit` expecting "Site plan page 2.png", reject the dialog, confirm the preview stays open, then send Ctrl+W and see the window destroyed.